When a page's renderer ends (crash, kill, hang-up), the UI browser loads the page again, but it caps this at three loads within a 30-second run. If each load and end takes long enough, the earlier loads fall out of that window. A page whose renderer dies every time it is loaded is then reloaded for ever. The cap should count the reloads since the page was last opened by other means: a link, the address line, the buttons or a script. It should hold however slow the loads are, and opening the page again should give it a fresh allowance.

Today `UIBrowserPage` starts a `QElapsedTimer` in its constructor and keeps a `std::deque<qint64>` of the times it reloaded after a renderer end. In `rendererEnded` it drops entries older than `reloadRunMs` (30000), refuses once `maxReloads` (3) remain, and otherwise records the time and schedules `load(url())` through a zero-delay `QTimer::singleShot`. The refusal writes a console line saying "loaded again 3 times in 30 s". The weakness is the time window. A renderer that ends slowly after each load, or loads that are themselves slow, lets old entries age out, so the page never reaches the limit and the reload loop never stops. Without a clock, the count has to be tied to an event instead.

That event is the page being opened by something other than my own reload. `acceptNavigationRequest` already sees every navigation, so I can reset the count there for main-frame navigations. To tell my reload apart from a user's, I set a `m_reloading` flag inside the single-shot lambda just before `load(url())`. The next main-frame navigation then clears the flag instead of resetting `m_reloads`. Everything else resets `m_reloads` to zero: a link, the address line, the reload button, a script. I considered comparing URLs instead, but the user may legitimately reopen the same URL and should get a fresh allowance. The flag describes intent directly and needs no clock. The counter becomes a plain int, and `QElapsedTimer` and `<deque>` go away.

There are some edge cases. Subframe navigations must not reset the count, hence the `isMainFrame` check. Navigations the method already rejects return false before reaching the new block, so they neither reset the count nor consume the flag. That seems right, since nothing was opened. Setting the flag in the lambda rather than in `rendererEnded` matters, because the reload happens only once the engine's call has returned. I should probably check whether a main-frame redirect during my reload arrives as a second navigation request. If it does, it would be taken as an opening, and the count would reset. The fourth end still returns without scheduling anything and leaves the page blank until it is opened again.

The refusal message now reads "loaded again %2 times since it was opened". It no longer mentions seconds, and the comments on `maxReloads`, `rendererEnded` and the members have to describe the new rule. Anything else that quotes the old message text, such as tests or docs, needs updating. That probably also covers any other user-facing text, which still needs a look.

The existing test ending the renderer four times should pin the new console line exactly: "UI browser: the page's renderer was killed (signal 9) again; loaded again 3 times since it was opened, the page stays blank until it is opened again". It should check that no further successful load happens after that line. It should then check that clicking `reloadButton` opens the page and restores the allowance. Its comment should say the limit holds however long the loads took.